A terminal under live watch that polls successfully still reports its old failure streak and last error in its status, because only the contact time and up flag are refreshed. A good live poll should count as a full successful contact. The failed counter should keep counting failed downloads only.

Today PollLive marks success by hand: it takes statusMutex_ and sets lastContactUtc and up. Everything else that Contact does on success is skipped, so failuresInRow and lastError probably stay stale for a watched terminal. The fix is to route the live success through Contact(s, true, "", true), as downloads already do, so both paths share one definition of a good contact. Before I do that I need to confirm that Contact takes statusMutex_ itself. If it does not, dropping the explicit lock_guard would leave the status writes unguarded. If it does and I kept the guard, it would lock twice.

Once Contact is used by more than downloads, bumping failed_ inside it would mix other failures into what is probably a failed-download tally. So I move ++failed_ into CollectTerminal's fail lambda. I still need to check every other caller of Contact with ok false, because none of them will count toward failed_ after this. Tests should pin down that a live success after download failures resets failuresInRow and clears up-status staleness, and that failed_ rises once per failed download.